Non-durable saves in Kelvast::SaveDcmFile write the file and then go back over it on disk to make it private to its owner, which adds work for every stored instance. The file should come out owner-only, at the expected size, with no follow-up pass.

The durable branch saves, calls StoreLayout::MakePrivate(path) and syncs the folder. The non-durable branch calls SODcmFile::SaveFile with Flush::kWhenReplacing and true, then StoreLayout::MakePrivate(path, size). That second call probably re-opens or stats the file, adjusts its mode and checks it against size. On the fast path that costs an extra filesystem round trip per file, after SaveFile has already opened and written it. I want SaveFile to take the expected size itself and create the file for its owner only, so nothing needs checking afterwards. I am leaving the durable branch as it is, because it already pays for a folder sync.

SaveFile needs an overload or parameter that accepts size and applies owner-only creation. Its other callers still need a look so they keep their current behaviour. Replacement matters: when an existing file is overwritten, the result must still end up owner-only and flushed before the rename. A test should check that a non-durable save leaves an owner-only file of the given size, both for a new file and for a replacement, and that a save still fails when the size does not match.